When saving a chart or widget picture as an image fails, the only message is "Error! Can not create file …", with no reason given. The user can't tell whether the folder is read-only, the name is a directory, or the disk is full. The message should give the system's reason for the failure. A failed PNG save should also leave no partial file behind, just as SVG saves already don't. This matters because users export to many places, and a bare failure gives them nothing to act on.

Right now ImageExport::save returns a bool. An empty name returns false. The SVG branch renders into a QBuffer, patches the width and height in the header, then writes the UTF-8 bytes through a ReplacingFile and checks open, the write length and commit. The PNG branch opens a ReplacingFile in Buffered mode and lets QImage::save write straight into the device. Every failure collapses into false, and addImageActions then calls reportNotSaved(widget, name), which only formats the file name into a fixed message. The system error is known somewhere along the way but is thrown away.

The PNG path is the harder one. QImage's writer reports only that it failed, not why. Because it writes into the replacing device itself, a failure partway through can leave its image behind. So I will produce the PNG in memory first: render the image, save it into a QBuffer as "PNG", and report "the picture cannot be made" if that step fails. After that, PNG and SVG are both just a byte array going to disk. One helper, saveBytes, handles both. It opens the ReplacingFile, returns a failed result with file.errorString() if the open fails, and otherwise hands the result of ReplacingFile::writeAll to file.finish. This relies on ReplacingFile now recording a reason on every failure path of a first open and its commit. That covers an empty target (ENOENT), a directory target (EISDIR), a failed open or rename (errno), and a short write that surfaces at flush before close. JournalCsv::exportFile gets the same shape, so both writers report failures the same way.

I will make save return a WriteResult instead of a bool. The alternative is an out-parameter for the message next to the bool, but the CSV export already moves to WriteResult, and one type keeps the callers consistent. The empty-name case keeps its early return and becomes a failure carrying strerror(ENOENT). A failed painter.begin on the SVG generator gets its own short reason, because no system error applies there. The claim that the journal's own files are refused with CumuletError still depends on ReplacingFile::open calling refuseOwn, and it still does.

reportNotSaved now takes the result and shows result.cannotCreate(fileName), so the wording comes from one place. The header comments for save and reportNotSaved need updating. I also need to find every other caller of save and reportNotSaved in the project, since both signatures change. Those callers will probably not compile until they pass a result. The `if (!saved)` check assumes WriteResult negates to a failure test, which I should confirm.

Tests should check several things. Saving to a path that is an existing directory fails and carries a non-empty reason. Saving into a directory that cannot be written also fails with a reason, and no target file or stray temporary file is left behind. An empty file name fails rather than succeeding. A successful PNG save produces a file that loads back as an image of size × ratio pixels. A ".SVG" name in upper case is still written as SVG, with the patched width and height.